The Ekispert front end window now needs the station library opened for its own program and dictionary folders, and a route front end may need a working Norikae Annai rail server. Today only the route button's availability check does this. The failure messages must stay the same wherever opening fails.

Today RunRouteLink is the only place that opens the Ekispert station library or creates the rail server. It throws the result away and only returns Ready, Missing or Failed. It also shows the missing or load-error messages inline. The new TExpertMain dialog needs the IStationIndex itself, opened from whatever DllFolder and DicFolder it is given. Copying the message boxes into the dialog would leave two copies of the same wording to drift apart. So I'm declaring OpenExpertLibrary and OpenRailServ in this header. Each hands back the opened object, or nullptr after it has reported the failure on Caller.

One edge case: the library can report LibraryLoaded yet have no Index. That has to be treated as unloadable, so it gets the load-error box, not the "missing" one. RunRouteLink should reuse the same reporting helper and keep its Missing/Failed split. Tests should pin down which message and icon each code produces, and that a null index counts as a load failure.